When a student calculates an experiment and then edits its plan, the exploration window mixes the two. It reads the current stations and links from the plan. It reads the trials, counts and averages from the calculation. Replays no longer match the stored counts, the exact importance and pair totals describe a network nobody calculated, and nothing tells the student why. Every view should instead keep showing the network that was actually calculated, together with its trials, and add a one-line note that the plan has changed since. After a new calculation the note should go away.

Today the exploration window builds its subject straight from the live store: StationCount and AdjacencyMatrix for the current experiment. It also hands a plain copy of the store to the views through m_shown. The trial seed, the connection counts and the averages, however, were all produced by the calculation. So once the student adds or deletes a station in the editor, the replay runs over a graph the seed was never drawn for. The exact link importance then counts pairs over the wrong number of stations. blocker() judges the current plan as well, so an edit can block or unblock exploration for reasons unrelated to what was calculated.

The model now remembers the calculated network: CalculatedNetworkKnown, CalculatedStationCount, CalculatedAdjacency and the calculated coordinates. It also offers planChangedSinceCalculation and withCalculatedNetwork. I could patch each view to read the Calculated* fields. That spreads the decision across every figure, though, and I would surely miss one. Swapping the network into the copy once, in load() and in blocker(), means every consumer of m_shown sees a consistent store with no further change. currentSubject() picks the calculated count, adjacency and coordinates when they are known, and falls back to the plan otherwise. It also carries a planChanged flag. The note becomes a list, so the plan-changed sentence and the existing sentence about a rank above n − 1 can both appear, joined by a space.

Edge cases. First, a work file calculated before this existed has no calculated network, so it must behave exactly as it does now. Second, an experiment number outside 1..ExperimentCount must not index the arrays in blocker(). Third, the edits the test covers are the two that hurt most: adding a station and linking it shifts the count, and deleting station 1 renumbers the others. The model's own test already covers moves, link changes and clearing.

In the exploration tests I want a loop over those two edits. Each pass hides the window, builds the ring, calculates with 100 trials and rank 2, keeps a copy of the calculated store, applies the edit and asserts that the plan is now flagged as changed. Opening the window must then show exactly the planChangedNote() text. A TrialReplay built from the calculated copy must reproduce the stored counts from trial 3 to 100. Stepping with NextTrial to trial 100 must land on the stored average. The importance view must show the exact value for the calculated five-station ring, and the estimate must mention 20 possible pairs. TrialPlan must still draw.

Finally, calculating again must clear the note and switch the importance to the new plan's exact value. This proves the window follows a fresh calculation rather than pinning the old network. The test needs the calculated-network header, plus functional and memory.